Copying a diary to a new file writes a temporary database and then renames it over the target. Nothing forces the copied data onto the disk before that rename. If the machine crashes or loses power soon after a copy, the file at the target name can be truncated or empty even though the copy reported success. That file may be the user's only backup. After a crash, a copy that completed should be whole. Copying should also not get much slower because of this.

Today `copy` opens the source diary and a temporary database, runs an sqlite3 backup from one to the other, and sets the journal mode and `user_version` on the copy. It then closes both handles when the scope ends and calls `QFile::rename` to move the temporary file onto the target. The rename can reach the disk before the file's contents do. After a crash the target name can then point at incomplete data. SQLite's own syncs do not cover this case: they protect the temporary file as SQLite sees it, and they say nothing about ordering against a rename made outside SQLite.

I can see two approaches. One is to leave SQLite's default synchronous mode on and trust it. That makes every backup step and pragma write pay for its own fsync, and it still gives no guarantee at the moment of the rename. The other is to turn off SQLite's syncing on the copy and do one fsync of the whole file myself, after the connection is closed and before the rename. The temporary file only counts once it is renamed, so losing it partway through a copy does no harm. I take the second approach: set `PRAGMA synchronous = OFF` on the copy connection, and add a small helper that opens the file read-only with `O_CLOEXEC`, calls `fsync`, and closes it. The helper must read `errno` before `close` can overwrite it. If either open or fsync fails, it throws `EngineError` with the `strerror` text. It has to run outside the block that holds the shared_ptrs, so the sqlite handles are closed first and SQLite's own writes are finished. A failure then goes through the existing catch path, which probably removes the temporary file.

Strictly, the directory entry also needs an fsync for the rename itself to survive a crash. I leave that for now. A test should check that a copy still yields a readable database with the expected `user_version` and journal mode. It should also check that a failure during the sync surfaces as an error and does not leave the target in place.